SetPlotScale picks which of a panel's four scales to set from two unnamed booleans, isXAxis and isWaveform. Call sites such as SetPlotScale(s, panel, position, false, true) are unreadable without checking the header comment, and swapping the two flags compiles silently but moves the wrong track bar's value into the wrong field. I want every caller to name the scale it means (time scale, waveform amplitude, frequency span, spectrum amplitude) so mistakes are visible at the call site. Behaviour must stay exactly the same. In particular, positions or panels with no value must still change nothing.

Today SetPlotScale returns early for panels outside 1..2. It then decodes the flag pair with an if/else chain: true,true sets TimeScale; false,true sets WaveAmpScale; true,false sets FreqSpan; false,false sets SpecAmpScale. Each branch writes only when HasPosition accepts the position for the matching table. The controller's four track-bar handlers, the pulse-mode radio button, the demo scene filler and the ResetTimeScales helper all pass literal flag pairs. The only way to check a call is to mentally decode that table.

I'll replace the two bools with a scoped enum whose four values are named after the state fields they write. The body becomes a switch with one case per field. Keeping two flags but adding named constants, or splitting the function into four, are both options. A single enum keeps one entry point with one validation path, and the compiler can warn on an unhandled case. The mapping must stay identical. TBarAX passes TimeScale, TBarAY passes WaveAmpScale, TBarFX passes FreqSpan, TBarFY passes SpecAmpScale, and every true,true call becomes TimeScale. The panel guard and per-table HasPosition checks stay as they are.

Every caller has to move at once, including the demo scene and the reset helper in other files. The header comment should describe the enum rather than the flag table. A test should set each scale at a valid position and check that only the named field changes. It should also cover an out-of-range position and panels 0 and 3, where nothing may change. While I'm in the controller I'll leave the "is not opened" messages as they are and add a comment saying the wording is intentional.